Several GUI test files each carry their own identical copies of the helpers that read the printed report lines and the bold line numbers. In some files the list-row and PDF-text readers are duplicated too. These copies drift and clutter the tests. They should live in one shared place that every test file uses.

In this professions-window test there are two file-local report helpers in the anonymous namespace, beside Frase. Informe(n) collects ImpLineas[0..n] as strings. Negritas() collects NegritasImp[1..NumNegritas]. The degrees fixture header and the certificates test define the same two, byte for byte. The ESO results fixture has them as member functions, with Informe const and Negritas static. The certificates test also holds Filas over a QListWidget and TextoPdf, which runs pdftotext. I want one shared test header included by all of them, with the local copies deleted. A base fixture would not fit, because the fixtures differ and one of them is a header.

The shared versions have to keep the same names and signatures. Callers use them unqualified, so they should compile unchanged. They must keep the same bounds, inclusive of n, and NegritasImp starting at 1. If the header defines them in an anonymous namespace or inline, there is no ODR clash. The fixture-member copies go away, so those classes pick up the free functions. I also need to confirm that nothing else in these files still defines a same-named helper that would now be ambiguous. The existing report and bold-line assertions should pass unchanged.